Registering a notification observer today returns only an id that callers ignore or must remove by hand, so callbacks capturing `this` can outlive their owner. Registrations should end automatically when their owner goes away, and the controller tests should keep counting dictionary-update announcements.

`SetUp` registers a "DARUZ_DICT_UPDATED"/"IMKKEP" observer on `center_` that increments `announced_`, and it throws away what `add_observer` returns. `add_observer` is becoming an owning handle: the observer is removed when the handle is destroyed, reset, assigned over, or moved from into one that dies. A discarded handle would drop the observer at once, `announced_` would stay zero, and every test that counts announcements would break quietly. The same applies wherever a result is discarded, such as the program tests, the companion stub, kep-notify, `PostCounter` and the app delegate, which probably all need updating.

Keeping the handle as a local in `SetUp` would fail the same way, because it would die when `SetUp` returns. It has to live as long as the fixture, so I store it in a member, `announcedObserver_`. I declare it right after `center_` so that it is destroyed before the center. That way the observer is removed while the center still exists, and the lambda never runs after `this` is gone. The tests' existing checks on `announced_` should show that announcements still arrive.